Test suites each create and clean up their own scratch folders under /tmp by hand, and some copies leak the folder when a test stops early on a failed assertion. Every test's scratch folder should be removed however the test ends, with one shared way of doing it instead of a copy in each suite.

Today `DisplayLostTest::SetUp` calls `mkdtemp` on a `/tmp/corvane-display-XXXXXX` template, asserts it worked and stores the result in `root_`. `TearDown` stops the spawned processes with `waitpid` and then calls `fs::remove_all(root_)`. `QuitTest` and the folder-item tests repeat the same pattern. Several shell tests remove their folder at the end of the test body, so an early `ASSERT` leaves the folder behind. The shell-process tests already have a small owning `Folder` class, so I am moving that into `test_support` as `TempDir` and using it everywhere.

In this fixture I make `dir_` a const member built with the prefix "corvane-display", so folder names stay as they are. `root_` becomes a const path taken from `dir_.Path()`, and it must be declared after `dir_` because members are initialized in declaration order. Removal now happens when the fixture object is destroyed, which is after `TearDown` has killed and reaped the processes, so nothing is deleted while they still use it. `TempDir` leaves `Path()` empty when it cannot make the folder, so `SetUp` asserts `root_` is not empty. `resources_` stays a plain member because it is set later. No new test is needed: the existing cases should pass unchanged and leave /tmp clean.